Restoring a form's stored placement treats every form the same way, and it does not match how the rest of the framework behaves. When nothing is stored, a program's first window should open maximised if it is an MDI frame or lets the system choose its place. An MDI child should only note its state for its frame to apply. A minimised main window should bring the whole program back minimised. A centred form should stay where it was stored. Saving should record a minimised program and a minimised child's icon position. The maximised position should follow the form's border style.

Today `restorePlacement` reads "ShowCmd" with `kShowHidden` as the default and switches on it. 2, 6 and 7 minimise the form, 3 maximises it, and everything else, including "nothing stored" and commands that carry no meaning, sets `Qt::WindowNoState`. `savePlacement` writes `m_flags` and `showCommandOf(m_form)` unchanged. `adjustMaximizedPosition` takes `frameMargins(m_form)` and stores `{-left, -bottom}`. That uses the bottom margin for a vertical offset, and it depends on whatever frame Qt reports rather than on the kind of border the form declares. None of this code can see the form's style, its position policy, its border style, or whether it is the application's main form. That is why it cannot tell these cases apart.

The forms now carry `FormStyle()`, `Position()` and `BorderStyle()`, and `TApplication` can `Minimize()` and report `Minimized()`. So the fix is to let those values drive the placement. First I pull the mapping from show command to state into a small helper, `stateOfShowCommand`, which returns an optional. The empty case then means "nothing to go on", and I can separate it from the commands that do ask for a state instead of folding it into normal. For the empty case, the form opens maximised only if it is the first window. That means it is the main form, or there is no main form yet. It must also be either an MDI frame or an `fsNormal` form with `poDefault`. A second window placed by the system, or a centred dialog, stays normal.

I keep the chosen state in `m_restoredState` and expose it as `RestoredState()`. An `fsMDIChild` returns before touching its window state, because its frame applies the state when it arranges its children. A main form asked to come back minimised is set to normal first. A queued call to `TApplication::Minimize` then sends the program to the task bar once the form is shown. Minimising the window directly before it is shown would be the obvious move, but it would leave the program in an odd half state. The queued call also has to look the application up again when it runs, since it may be gone.

When a stored rectangle is applied to a form whose position is `poScreenCenter` or `poDesktopCenter`, I switch it to `poDesigned`. Otherwise the centring policy would still say "centre me" while the form sits where the user left it. Saving gets the mirror image. A minimised MDI child writes `kPlaceSetMinPosition` into "Flags" so its icon's place is kept. The main form writes `kShowMinimized` when the program is minimised, even if `showCommandOf` would report something else for the form itself.

For the maximised position I switch on the border style. Single and tool-window borders use SM_CXBORDER and SM_CYBORDER, sizeable ones use SM_CXFRAME and SM_CYFRAME, dialogs use SM_CXDLGFRAME and SM_CYDLGFRAME, and `bsNone` gives zero. The result is stored as `{-x, -y}` and exposed through `MaximizedPosition()`. The includes need `QApplication` for `qApp`, plus the application and system-metrics headers and `<optional>`.

A table test should pin down each case. Commands 1, 9, 7 and 3 should give the matching state. An unmeaningful command such as 4 with another main form should stay normal. With nothing stored, a centred dialog stays normal, a system-placed main form maximises, an MDI frame with no main form maximises, and a second system-placed form stays normal. A minimised main form should show normal, record minimised, and leave the program minimised after events are processed. An MDI child should stay normal while recording maximised. A second test should save a minimised program and a minimised child and check "ShowCmd" and "Flags".